In protocol 2, the library accepts a schedule segment write of up to 324 segments in a single request. That is sized to a 987-byte send limit. A node only takes 512 data bytes per request, so any write above 166 segments builds a frame the node refuses. The library should reject such a write before sending, the same way it already rejects too-large protocol-1 writes. The end-to-end schedule tests should then check the real protocol-2 limit and not the old one.

The schedules end-to-end test already sends 170 segments in protocol 1 and 166 in protocol 2 as the largest single request. Its comment still notes that the library would send up to 324. The limits test expects the protocol-2 rejection with no transaction to start at 325, which matches the old kSchdMaxWriteSegmentsP2. A set-segments request carries a 14-byte header plus 3 bytes per segment. Against the 512 data bytes a node accepts, that gives (512 − 14) / 3 = 166. Protocol 1's 526-byte frame gives 170. Rather than hand-edit the two numbers again, I derive both limits from the frame constants and pin them with a static_assert. That way any later change to the frame limits shows up at compile time. The file chunk and fopen name limits have the same 987-versus-512 mismatch, so they move to the same 512 basis alongside this.

In the test, too_many becomes 167 for protocol 2 and stays 171 for protocol 1. The existing checks, that the request counter does not move and that count_out is handled, then exercise the new bound directly. The stale parenthetical about 324 goes. While here, I replace the strncpy into the header name with a memcpy of at most sizeof name − 1 bytes. The struct is value-initialised, so the terminator is already there. The behaviour is unchanged, and it probably avoids the truncation warning strncpy draws. That needs <algorithm> for std::min.